Tests cannot make opening a profile file for reading fail on Linux, so the error path that reports a failed open goes unexercised. Replacing files, the Windows reader and the registry database are gaining injectable failures, and reading on POSIX should gain one too. The goal is for every failure branch to be testable, not just the ones a real file system happens to produce.

Right now OpenRegularFileForReading calls open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and on a negative descriptor returns FailedOpen(errno). The only way to reach that branch is to set up a real failing path, and that cannot produce arbitrary errno values in a reliable way. The replacement code and the Windows reader now ask InjectedFault(FaultKind::Open) first and turn the fault into a platform error code. I will do the same here, using posix_faults::ErrnoOf from the new fault_errors header, so that the reader uses the same fault kind as its siblings and the same mapping as the POSIX replacement code.

I will place the check just before open and after the earlier checks. That way an injected fault follows the same path as a real open failure, through FailedOpen. It also means no descriptor exists yet, so nothing needs closing. Tests should check that an injected Open fault comes back as a failed open carrying the errno that ErrnoOf maps to, and that when nothing is injected the file opens normally.